The MP3 length reader gets the duration wrong for variable-bit-rate files that have no Xing/Info frame. One example is LAME run with -t. With no frame count in a header, the reader divides the audio size by the first frame's bit rate. The first frames are often silence at the lowest rate, so such files come out far too long. The reader should notice when the rate varies and give the real playing time in that case. Constant-bit-rate files should stay cheap to read, touching only a few small regions of the file rather than the whole audio.

Today Mp3Length finds the first frame and uses FrameCount when a Xing/Info or similar header gives a count. Failing that, it takes the bytes from the frame's offset to AudioEnd and divides by the first header's bitRate. That is correct for constant bit rate. For a VBR stream with no header, though, the result depends entirely on which rate the first frame happens to have. A quiet intro at a low rate inflates the length. A loud one shrinks it.

Reading every frame would always give the right answer, but it would also read the whole file for the common CBR case. A test already pins the read budget at tag headers, windows and the tail. So I want a cheap probe first. I'll seek to a third and two thirds of the way between the first frame and audioEnd, read a small window plus kFrameMargin, and reuse FindFirstFrame there. If a frame from the same stream (checked with sameStream) has a different bitRate, the file is VBR. Two samples can miss a stream that varies only in stretches. That is a trade-off I accept to keep CBR reads bounded. If a seek fails, or no frame turns up in either window, I treat the file as constant and fall back to the old arithmetic rather than guess.

When the rate does vary, I'll count frames from the first frame's offset up to audioEnd. Each step jumps by frameBytes(), and the duration is frames times samplesPerFrame over sampleRate, using RoundedDivision as the FrameCount path does. The file has to be read in chunks of a fixed size so a large file isn't loaded whole. I refill the chunk whenever the next header would cross its end. Junk or a broken frame between frames shouldn't stop the count, so I advance by one byte and keep scanning for a header of the same stream. A header whose frameBytes() is zero would never advance, so I skip it. I stop when a seek fails or a read comes back shorter than a header.

The read-budget test has to grow by the two sample windows, each the sample size plus the margin, for cases that have audio. The no-frames case never reaches this path and keeps its old budget. The end-to-end recipes probably want a real encoder file: lame -V 4 with -t on input whose loudness varies. Noise with deep tremolo should push the rate up and down. The expected length is the same 61 seconds the other recipes use.

The tests should pin down three things. A headerless VBR file must come out at its true length, not the first-frame estimate. CBR files with no header must still match the old bitrate arithmetic. And the bytes read for CBR input must stay within the new budget.